Every test that talks to the local HTTPS web server sets the server up the same way. Each one creates an authority, starts the server, points the extra CA file at it, sets the host and port, and clears the CA file again afterwards. The USB picture test carries its own full copy of this setup. I want these tests to share one common setup, so the boilerplate stops drifting between files and a forgotten trust reset cannot leak into other tests.

Right now UsbPictureTest derives straight from ::testing::Test. Its own SetUpTestSuite creates a WebServerFixture, makes a "trusted" authority, starts the server on it and calls platform::setExtraCaFile. TearDownTestSuite clears the CA file and deletes the server. The constructor builds the WebState from the ClientState, hard-codes host "localhost", takes the port from the static server, and stores the window pointer. The HTTPS test fixture in the web tests repeats almost exactly the same thing. The one-off window and bench tests repeat the makeAuthority, start, caFile and setExtraCaFile steps inline. Each copy also has to remember to reset the CA file at the end.

I will have UsbPictureTest derive from a shared WebServerSuite in the test fakes. That base probably owns the static server, the trust setup and teardown, and the `state` and `web` members. With that, this fixture only keeps its SurfaceWindow, a constructor that stores the window into state.ui.mainWindow, and the fetcher lambda over `*web`. The include moves to the shared header. I also need to drop the static `server` definition here, or it would clash with the base.

The other suites move to the simpler fixture API at the same time: start(error), trust(), host(). One thing to confirm is that the base sets web->host and web->port before this derived constructor runs. Another is that the trust is still cleared at teardown. The existing picture tests should pass unchanged; that shows the shared base is wired up correctly.